The per-thread timing helper that samples scheduler run/wait time and major page faults from /proc is costly for something called around every unit of work. Each sample opens files through Qt's file class and splits the contents into lists of byte arrays. That means heap allocations and extra work inside the very window being measured, which skews the numbers and adds overhead on busy worker threads. Sampling should be cheap and allocation-free and should disturb the measurement as little as possible. The reported values, including the fallback when scheduler stats are unavailable, must stay the same.

Today `threadTimes()` opens `/proc/thread-self/stat` with a `QFile`, reads it all into a `QByteArray`, takes what follows the last ')' and splits on spaces to pick field index 9 as major faults. It then opens `/proc/thread-self/schedstat` the same way and splits it to get run and wait nanoseconds. Each call builds several heap objects: the file objects, the byte arrays and a `QList` of pieces. It also reads `stat` before `schedstat`, so the cost of that first parse lands in the run time it then reports. For a helper that probably brackets individual tasks, that is noise in the data and wasted work.

I will add a small `readProc` that does a plain `open`/`read`/`close` with `O_CLOEXEC` into a caller-provided stack buffer. It reads at most size minus one bytes, NUL-terminates whenever the open succeeds, and returns 0 on open failure or a non-positive read. Parsing becomes `sscanf` on that buffer. I considered keeping `QFile` and only dropping the split, but `readAll` would still allocate, so raw syscalls are the cleaner route. I will read `schedstat` first so the run/wait sample is taken before the `stat` parsing. For `stat` I still anchor on the last ')' via `strrchr`, because the command name can contain spaces or parentheses. From two past it I scan the state character and then nine integers, keeping the tenth value as majflt. That matches the old index 9. Values are only assigned when `sscanf` matches the full count, so a truncated or odd file leaves the defaults at zero. The `runNs == 0` fallback to the clock stays as it is. New headers are `fcntl.h`, `unistd.h` and `cstring`.

A test should check that runNs grows across a busy loop and that waitNs and majorFaults are non-negative. It should also name a thread with spaces and ')' and confirm majorFaults still parses.